The SQL test suites can run against the legacy declarations or the UDR declarations, but not against the wide UDR declaration script, where every text is 32765 bytes instead of 2000. That script ships untested. Setting UDFZEL_TEST_FACE=udr_wide should run the suites against it, expecting UDR results with the wide text limit.

Today TestFace reads UDFZEL_TEST_FACE and returns Udr only for the exact value "udr". DeclarationScript picks the UDR or the legacy script from the face alone. So there is no way to load sql/udfzel_udr_wide.sql. Adding a third Face value would break every existing ByFace and TestFace comparison, because the wide script still runs the UDR functions with UDR NULL and error behaviour. The only real difference is the declared text length. So I keep Face with its two values, make "udr_wide" count as Udr, and add a separate query, WideUdrDeclarations, to the header. A shared helper reads the environment variable, and both functions use it.

DeclarationScript needs a UDFZEL_UDR_WIDE_SQL_SCRIPT path. The build probably has to define it next to the other two, so I'll check that. In ShippedTextLength, the 2000-byte limit has to apply only to the narrow UDR script. That test should confirm that under udr_wide the limit is 32765, and that beyond it the server returns its truncation error. The header comment also has to name the new setting.